Published pages offer no way to search across every item. Items can only be found by browsing the class pages. Users want the publish run to be able to also write a search page over all items, including those that land on no class page. The entrance page should link to it. From the command line, `publish` should offer `--search-page` and `--seed-check`, so results can show each item's seed verdict, and the run should print where the search page is.

Session::PublishPages takes a directory and builds a PublishContext whose notification callbacks route to the UI. It then calls CreatePages and returns a PublishSummary holding the directory, file count, item count and entrance page. There is nothing to tell the page writer to produce seed verdicts, and nothing to report a search page back to the caller.

The search page itself is written inside CreatePages when settings.html.searchPage is on. That is the right place, because it already holds the item list and the FileSetWriter. My part in the session is the plumbing. PublishPages gains a seedCheck flag, defaulted to false in the header so existing callers keep their behaviour. When seedCheck is set, ctx.seedVerdict wraps SeedCheckLine, and an empty verdict function means no verdicts. The summary gains a searchPage path, which is empty when the option is off. That path is the output directory joined with SearchPageFileName(settings.html), so it matches the name the writer uses.

I prefer passing a callback over having the writer call seed code directly, because it keeps the html layer free of seed checking. A test should pin down three things. With the option off, the file count and summary stay as before and searchPage is empty. With it on, searchPage points at a written file. With seedCheck, the data carries verdict lines.